The program needs a way to work out where a team file's next-season copy lives. The copy should sit beside the team file, with ".txt" (in any letter case) swapped for ".tvl". It must never resolve to the team file itself, even when the team file has some other extension or none.

The path helpers already offer extensionOf, withoutExtension and replaceExtension. Calling replaceExtension(path, ".tvl") directly would be wrong in one case: a team file that is already named something.tvl would map onto itself, and the copy would overwrite the original. So I check whether the extension is exactly four characters, a dot followed by t, x, t. I compare case-insensitively by OR-ing 0x20 onto each letter, which is enough because only ASCII letters are compared. If it matches, I replace the extension. Otherwise I append ".tvl" to the whole path. Folder parts are never touched, since withoutExtension and extensionOf presumably work only on the final name. That still needs a look.

Tests should pin down "team.txt" and "TEAM.TXT" becoming ".tvl", "team.tvl" becoming "team.tvl.tvl", and a name with no extension getting ".tvl" appended. They should also cover a dotted folder whose file has no extension. I also declare the function in the header with a comment.